Every call to a user-defined function takes a fresh binding table from the heap and gives it back when the call returns. This happens even for the smallest functions, and that table is never shared: a lambda made inside the call copies the bindings it needs. On call-heavy code, especially recursion, this is a steady cost per call. I want calls with only a few parameters to stop going through the allocator for their table. I also want the table header itself to get smaller. Evaluation results and error behaviour must not change.

Today a BindingTable is already a single block from take_memory: the header, then the buckets, then the nodes reserved for the bindings it is expected to hold. The header still keeps a pointer to the buckets and three pointers into the node area, all of which point back into its own block. apply_function always calls table_new with buckets_for(bindings) and ends with table_release. That is one allocation and one release per call, for an object that nothing else ever refers to. builtin_lambda takes a snapshot through table_copy, so nothing captures the call table itself.

My plan is to make the layout implicit and let the caller own the block. The buckets start at table + 1, and the nodes follow the bucket_mask + 1 buckets. The header then needs only a small mask (at most 31 fits in a uint8), a count of nodes used, and the node room. table_bytes moves into the header as constexpr so apply_function can size an aligned array in its own frame. Initialisation splits out into a function that builds a table in a given block, and table_new delegates to it. A matching finish call frees whatever the table holds, including overflow nodes allocated one by one and presumably any values, but leaves the block alone. Such a table must never reach table_release. I prefer this to pooling tables, because a pool still needs bookkeeping and the stack frame costs nothing.

Some edge cases need care. nodes_used is a uint8, so bindings must stay under 256; apply_function caps bindings at bucket_count, so that holds there. The frame branch runs only when bindings is at most 4, and then buckets_for returns at most 4, so the table fits the 4-bucket, 4-binding frame. Nodes beyond the room still go to new_binding_node and set has_other_nodes, and the finish call has to free them. Node alignment depends on the header size being a multiple of the pointer alignment; with the parent pointer last, it probably is, but I should check. I am rewriting buckets_for with bit_ceil, and it must treat 0 bindings as 1 and still clamp at bucket_count.

Callers that read table->buckets or bucket_mask + 1 have to switch to the new accessors. That covers the lambda code and a test. table_copy, table_release and any other code reading the old node pointers still need a look. Tests should cover four things: an in-place table that overflows its room and is then finished; buckets_for at 0, 1, 3, 5 and at or above bucket_count; deep recursion through small functions; and a closure built inside a call that still works after the call returns.